Two problems show up in the settings tree. First, when the camera answers a command without sending a value back, a boolean row's checkbox drops to unticked, even though the camera's state hasn't changed. Second, an element whose availability expression reads from the camera can recurse without end: the reply asks for the availability to be evaluated again before the first evaluation has finished. Checkboxes should keep showing the known state, and evaluating availability must not loop.

Right now, valueChanged on a BoolType item whose reference matches the id passes the incoming value directly to ElementValue::checkState. A reply to the command of the same name can arrive with an invalid QVariant, and that comes out unticked. When the value is invalid and a database is present, I'll use mDatabase->cachedValue(ref) in its place. That keeps the same direct QStandardItem::setData path, so nothing is sent back to the camera. The other case is isAvailable. It calls evaluateBool, and that may read the camera. The reply can match one of the element's invalidatedBy ids, which leads to refreshRow, then isAvailable(true), then another read, and so it goes on. A mutable mEvaluating guard stops this. While it is set, isAvailable returns the last mAvailable and refreshRow returns early.

I considered skipping only the forced re-evaluation. That wouldn't work, because the nested request is itself forced. The outer evaluation already reads the fresh value, so letting it decide is correct. I'll also skip evaluation when the isAvailable expression is empty, so there's no pointless call. The header needs the new member next to the other mutable flags. Tests should cover three things. A boolean row receiving an invalid value should show the cached state. An availability expression whose read triggers invalidation should finish with one evaluation. An empty expression should mean the element is available.